The engine's tag support lacks tests for several behaviours that matter when tables come from other programs or when files are damaged. An index whose tag has a root page of keys we do not maintain must still read correctly. Reading it must leave the file byte-for-byte unchanged, and any edit to the table must rewrite it so it is consistent again. A missing index should simply mean no tags. A broken one should fail to open with an error naming the folder and touch neither file. Removing a table should delete its data, memo and index files. Each of these needs a test.

Today the tag tests cover building and maintaining an index we wrote ourselves, up to a new key above the highest. They say nothing about an index that another program has touched, an index that is absent or damaged, or removing a table. Those are the cases that reach real users. A regression there would either corrupt someone's index or leave a table half-deleted, and nothing would catch it. I want tests for them next to the existing ones, in a second anonymous namespace at the end of the file.

To fake a foreign index I need the first tag's header block. For the files our engine writes, I take it to be the 32-bit little-endian page number at byte 544, multiplied by 512. A small helper, FirstTagHeaderAt, reads that. Putting 9 in the first byte of that header makes its root page look like a page of keys we do not maintain. The test builds the usual table with MakeTable, patches the byte and opens the table. KeysInOrder on KeyTag must still give 1, 2, 3, 5, 7, 10, and the index file must be byte-identical afterwards, because reading must never write. The test then opens again, goes to record 1 and assigns KEY 4. After that the header byte must be back to 0, the order must be 1, 2, 4, 5, 7, 10, and the other tag, Oslo, must still be there. So the rewrite has to cover the whole file, not just the tag that changed. If the engine instead tries to patch the foreign root page in place, this test should expose it.

For broken files I keep pristine copies of the table and index bytes. First I delete the index: the table must open and NextTag(nullptr) must return null, since a missing index is not an error. Then I write four damaged versions in a loop with SCOPED_TRACE. One is cut to 1000 bytes. One is cut to 2048 + 512 bytes so the tag header lies past the end. One has "(((" at the key expression, 24 bytes into the header. One fills 220 bytes from there with 'K', so the expression never terminates. Each open must throw DbfError, and its message must contain the folder so the user knows which file is at fault. Afterwards both the table and the index must match their bytes before the open. A failed open must not truncate or "repair" anything.

The unterminated case matters most to me. It checks that expression parsing stays within the header instead of scanning on into neighbouring bytes. The truncated cases check that page reads past end of file are detected rather than read as zeros. If any of these fail, the open path of the index reader needs a look, not the test.

The last test creates a table with a numeric key, a memo field and one tag. It first asserts that the .dbf, .dbt and .mdx files exist, so the deletion check later means something. It then calls Remove. After that, IsOpen must be false, Top must throw DbfError, and none of the three files may exist. This is probably the first place the memo file's deletion is checked at all.

Nothing outside this file should need to change for these tests. They use only existing helpers (MakeTempFolder, ReadFileBytes, WriteFileBytes, MakeTable, KeysInOrder), the new FirstTagHeaderAt, and public engine calls.